The differences between the earlier build and the current one are spread out. Some are boolean switches on the order service's rules. Some are null collaborators passed in for the earlier build. Others are repeated `cfg.Edition == Earlier` checks inside the server's helpers. This makes it hard to see or test what each edition does, and each new difference adds another branch. I want each edition's order announcing, status handling, login rules and shipping calculation supplied as whole behaviours chosen once from the edition profile. Both editions must behave exactly as they do today.

Today `New` computes a `Profile` from `cfg.Edition` and uses `profile.earlier()` for most of its choices. It does not keep the profile, though. `Server::Start`, `logUnverifiableWebhooks` and `poolOptions` each read `cfg.Edition` again. That means two sources answer the same question. I'll store the profile on the server and pass it into those two helpers, so "earlier or not" is decided once. The pool limits and the skipped webhook providers stay as they are; only where the answer comes from changes.

The real tangle is in `OrderService`. Its constructor takes the account store, a `NotificationService`, a `TaskQueue` and an `OrderRules` of three bools. The earlier build passes `nullptr` for the notifier and queue and turns `announce` and `statusMachine` off. Inside the service, `AcceptsStatus` branches on `statusMachine` to pick between the transition table and a fixed list of four statuses. `UpdateOrderStatus` branches again to write unconditionally. `CreateOrder` checks `announce`. Every edition difference is therefore an `if` in the middle of business logic, and half the collaborators are only meaningful when a flag is on.

I could add more fields to `OrderRules`, but that keeps the nulls and the branching. Instead I'll split the two concerns into interfaces.

The first is a status policy with `Accepts` and `Apply`. The machine version runs `checkTransition` and then `UpdateOrderStatusFrom`, returning false when another writer changed the status first. The as-asked version accepts only Pendente, Pago, Faturado and Entregue, calls `UpdateOrderStatus` and always returns true, since any status may follow any other.

The second is an announcer with `Created` and `StatusChanged`. The queued version owns the order store, account store, notifier and task queue. The silent version does nothing. The service then calls `announcer_->Created(order)` unconditionally and no longer needs the account store, notifier or queue itself. The seller-only check for marking an order paid stays in the service, not in the policy.

The third flag, `roleListing`, goes away with `OrderRules`. I still need to check how the order listing now picks between role-filtered listing and the earlier quiet listing, so the earlier build keeps its behaviour. `AccountRules` gets the same treatment. Its `usernames = false` becomes an email-login behaviour, and the "seller must include X-Company-ID header" message stays.

Shipping follows the same idea. Each edition fills only one of `shipping` or `shippingMethods`, and the handler has to work out which one can calculate a price. I'll have `New` also set a shared `shippingCalculation` to whichever service exists and pass it first to `ShippingHandler`. The handler constructor changes with it, and I need to confirm that the service interface exists and that both services implement it.

Two edge cases need care. The retry loop in `UpdateOrderStatus` has to treat a false result from `Apply` as "read again". A refused transition must surface as the error from `checkTransition`, which the interface comment calls a Conflict. The earlier build never returns false, so its loop runs exactly once.

`OrderServiceTest`'s fixture needs to build the service from a queued announcer and the status machine. Beyond that, tests should pin several things. `StatusesAsAsked` accepts exactly the four statuses and writes regardless of `from`. `StatusMachine` refuses a transition the table lacks and does not write. A lost race yields false and triggers a re-read. The silent announcer never reaches the notifier, while the queued one still announces new orders to both companies.